The comments around file specifications in the action code call the object simply "the specification". In this code that word is ambiguous, because actions, destinations and dictionaries all have specifications of their own. A reader can't tell that the comment means a TqzPDFileSpec. The comments should say "file spec" consistently so the intent is clear. No behaviour should change.

In FileSpecFromF, WriteFileEntry and WriteLaunch, the comments say "the specification" or "the held specification" when they mean the TqzPDFileSpec held in FFileSpec. Examples are the note that a string /F gives a specification with no object behind it, and that WriteLaunch writes the file as a specification only when it carries a dictionary. The header declarations of FileSpecFromF and WriteFileName use the same wording. The file spec class's comment on GetIsEmbedded says "when the specification was made", which is self-referential there, so I'll reword it to "when this object was made over it".

I'm choosing "file spec" because it matches the type name TqzPDFileSpec and the getter GetFileSpec. A longer phrase like "file specification object" would add nothing, and renaming identifiers would go beyond a wording fix. This is comment-only work. The conditions stay as they are: FFileSpec is replaced when it is null or has a base object, and WriteLaunch checks GetDict() != nullptr. No test is needed beyond making sure the build still compiles. While editing the header, I'll check that the action-dictionary writer comment still reads well, since replacing "specification" where "file" already comes right before it could leave "file file spec".